A report made from an archived site (archive:SITE) does not record which site it came from. The verify output therefore cannot name the archive, and nothing in the PDF ties the report to its site. The site should be kept in the report's embedded provenance, read back when the report is read, and shown when a report is verified.

The XMP writer in xmp() puts out Selection, TimeWindow, SettingsFile, then the Options sequence. readProvenance() matches element local names such as SettingsFile and fills the Provenance struct. Provenance probably needs a site field. I want to write a moravel:Site element only when p.site is not empty. That way reports made from plain card directories keep the metadata they have now, and readers that don't know the element are unaffected. On reading, the Site name gets one more branch beside SettingsFile. A report without the element leaves site empty, which the CLI takes to mean "not archived."

In the CLI, readReport uses a site to extend r.made to "the report (…, archive:SITE)". I still need to check where the report command fills in the site. The test should pin three things. The PDF bytes contain the literal <moravel:Site>SITE</moravel:Site>. Non-quiet verify output ends with the archive-named phrase. Verifying against the exported card also still passes.